Taking a recovery copy of a large rich-text document freezes the editor: the whole document is duplicated on the user-interface thread in one go, so a document of a megabyte or so stalls typing every time a copy is due. The copy should be taken without a noticeable pause while the user keeps editing. What gets written must still be exactly the RTF the document itself would produce, including formatting, lists and their numbers.

Right now RichTextEdit::takeSnapshot fills the entry, clones the document with m_area->document()->clone() and calls done at once. The clone travels in RecoverySnapshot::document as a shared QTextDocument, which the background writer then turns into RTF. The clone costs time in proportion to the document and runs entirely on the UI thread. Handing a QTextDocument to another thread is probably fragile too. I want the snapshot to carry plain values: the paragraphs as RtfContent, which the RTF writer can work from without any document. So the writer takes its parts through a callback instead of a QTextDocument, and item marks such as 1., a. and roman numerals get computed from the list format.

The content comes from a sliced copy object that owns a reference to the document, copies a slice at a time and follows the user's changes between slices. The snapshot is finished in its callback. takeSnapshot already reports through a callback, so going asynchronous fits. The copy is a child of the editor, so capturing this should be fine. Note that encoding and line break are now read when the copy finishes, not when it starts. The hard cases are edits during the copy: typing inside or behind copied paragraphs, deletions and joins across slices, list items added or removed (which renumbers later items), list style changes, undo, emptying, pasting, and a new default font. The test should check, for each of these, that the written copy equals rtfContent of the final document. The existing test that copies are written and removed needs to build its rich snapshot through rtfContent.